While the host is outside realtime, every scoring update rewrites the odometer file, and those updates arrive several times a second. Saving should happen at most once a second, without losing distance. Host calls should also never let an exception escape into the host.

Today `updateScoring` calls `odometer_.save()` on every update where the player is present and `realtimeFlag == 0`. Outside realtime the host sends several scoring updates a second, so the file is rewritten each time for nothing. The telemetry path has the same problem: a display that keeps the reset byte set triggers a save on every call. I want a throttled save keyed to a tick value. Here I pass `lastScoringTick_`, and telemetry passes the `now` it already reads. A pending or failed write is flushed by a due-check on each telemetry call. `endSession` keeps its immediate `save()`, so no distance is lost at the end.

I still need to check that `lastScoringTick_` is current at this point. I also need to check what flushes a deferred save when telemetry stops coming outside realtime. At the same time I rename the body to `runScoringUpdate`, so a host-facing wrapper can catch and log exceptions. Tests should pin down three things: repeated updates within a second produce one write, the write lands once its second has passed, and a tick-counter wrap does not block it.